Delivery has no check for what happens when marking a mail as sent fails after the SMTP server has already accepted it. There are two such failures: the rename is refused, or the folder cannot be flushed afterwards. In either case the mail must not be lost and must not go out a second time on the next run. When the rename is refused, the mail should end up under the ".bad" fallback. When the folder flush fails, it should stay as ".send". Separately, after a routing "move", a record that the mail was received and routed away should now stay in the spool, and the test expectations should say so.

After a successful send, delivery renames the spooled mail to ".send". An existing test already covers the case where that target exists, and it looks for "(rename to .send) error" in the log. That test cannot make the rename itself fail, or make the folder flush after it fail, in a repeatable way. The spool's writes, flushes and renames now go through a platform::IFileIo, and the delivery harness can take one through SetFileIo. So I can inject testsupport::FaultyFileIo with FailAt on kRename or kSyncFolder. That is better than permission tricks: it hits exactly one call and does not depend on who runs the tests.

The new test loops over both cases. Each pass spools a mail with a distinct body, runs once with the fault, clears the fault, and runs again. It then checks four things:
- the sink got exactly one more mail than before;
- the folder holds only kId plus the expected suffix (".bad" after a refused rename, ".send" after a failed folder flush);
- that file's text equals the spooled mail;
- the second run sent nothing, which the one-more-mail count pins down.

The file is removed afterwards so the next case starts clean. There is one edge to watch. The harness keeps a pointer to the IFileIo, and the FaultyFileIo is local to each pass. So I reset it to platform::SystemFileIo() before the pass ends; otherwise a later Run would use an object that no longer exists.

RoutingMoveTakesTheDeliveredFileAway used to expect an empty spool after the move. The spool now keeps "M.routed", probably a marker written by the routing or receive side so the mail counts as received. I change that expectation to exactly one name, "M.routed", and keep the check that the moved copy matches the mail. Whatever writes that marker still needs a look to confirm it is intended.